The help item in a control's parameter menu currently opens a plain message box that looks out of place in the editor. It should appear as a card drawn in the editor's own style, with a title, the steps and an OK button. It should close on OK, Escape or Return.

Today the overlay card base class, OverlayCard, has a fixed title and body set at construction. Its size comes only from the constants cardWidth and cardHeight, which cardOrigin, cardBounds and paint all use. The automation help text is longer than that 230-pixel card allows, and its heading names the parameter, so it changes each time the menu opens. A whole separate dialog would copy the card painting, so I'd rather give the base class two protected hooks. One sets new texts and repaints. The other sets a per-instance height that defaults to cardHeight, so the existing cards keep their size.

The new help card subclass takes a taller height. It places OK at the card's bottom right in resized and wants keyboard focus, so Escape and Return close it. It keeps the shown title and message readable, so a test can check that opening it with a heading and steps shows exactly those, and that each key hides it. The main view has to own it, size it to its bounds and forward the menu's help request to it, probably through a small presenter interface that the menu code looks up from the control.